With the enhanced SITOR-B decoding turned on, the receiver loses text in three cases. The chain holds its last characters back so it can see the ones after them, and those characters never appear when a recording plays to its end, when a stop takes effect, or when a new start replaces the chain. A retune after a search also throws away what the chain decoded at the old tuning, which is often the message's first header. The text shown live should match what decoding the same audio as a file gives: whole, with nothing twice.

The decoder thread feeds each buffer to m_chain->Process and posts the text it returns. It never calls Finish on the chain, so whatever the enhanced chain holds back for its lookahead is lost. That happens in three places. A recording that ends has no path to the thread at all. A stop clears m_capturing once input->Reset() succeeds. Start moves a new chain into m_chain over the old one. Retune calls m_chain->Retune and ignores its result, but the chain's Retune now returns a ChainOutput. When it is moved to tones it was not following, it decodes its remembered seconds again and returns that text, and this has to be posted.

I'm pulling the posting of text into PostTextLocked. It goes through m_notify under m_lock, checks for null and for empty text, and FinishChainLocked is built on it. I call that before replacing the chain in Start, which already holds the lock at that point (probably, since m_chain and m_notify are assigned right there; I should confirm). I also call it under a fresh lock_guard in ProcessBuffer, before m_capturing.store(false), so the text is out before Capturing() reads false. I don't finish in Stop itself, because the stop only takes effect on the thread once Reset succeeds. For recordings, the wave-in queue posts WM_SOUND_ENDED after its last buffer. Run dispatches it to EndOfInput, which finishes the chain and then posts WM_DECODER_ENDED, so the text comes before the end notice. The header comment needs the message list and these ordering guarantees.

One edge to watch is finishing twice: a recording that ends and is then stopped. It should be harmless, because the second Finish should have nothing left, though that still needs a look in the chain. The tests should pin down two things. First, text cut off mid-message followed by WM_SOUND_ENDED gives exactly the text of a standalone chain's Process plus Finish, and WM_DECODER_ENDED comes last; a stop should give the same. Second, a retune of the enhanced chain after the header has gone by still yields the full expected text, with nothing repeated.